Only one out-of-order case is checked today: entering a menu session without a successful initialise is refused. A game that calls any other export too early, after a rejected initialise, or after shut-down might be brought down, get a nonsense answer, or find its working folder changed. The wanted behaviour: every export called in those states reports the misuse and returns a harmless answer. Value lookups give back the caller's default. The menu session counts as complete, and no update is requested. The game keeps running in its own folder.

The harness already has one test for misuse: AMenuSessionEnteredWithoutASuccessfulInitialiseIsRefused checks that omdll_EnterMenuSession answers OM_ERROR_CODE_PROBLEM_INITIALIZING_DLL when nothing is initialised. The other exports have no such check. These are the draw call, the rect queries, the message handler, the palette setter, the three value getters, the completion and update queries, the last-error query and ShutDown. A host game can easily call them out of order, and whatever they do then is unpinned. Each one probably checks its own precondition separately, and some may fail hard, so I want one sweep over all of them.

Calling the exports while uninitialised is not the only case. There are at least four states in which the library has no working session. One is before any initialise. Another is after Initialize(5), where the library rejects an old interface version. A third is after an initialise that fails for an internal reason. The last is after a successful Initialize(6) followed by ShutDown. They reach the "not ready" condition in different ways, and a guard that only checks one flag could miss some of them. I can force the internal failure with the registry file the harness already reads: a DebugMode dword of 2 under SOFTWARE\Ombrisk makes initialise return the error. I delete that folder afterwards so it cannot leak into the next state.

For each export I choose the answer that lets the game carry on. Enter returns the initialising error. The rect count is 0. GetUpdateRect(0) gives a rectangle whose right edge is 1, which is what I want the neutral rectangle to carry. HandleWindowsMessage with WM_CLOSE returns 0, meaning not handled. The getters return the caller's default unchanged: "red", 5 and 2.5f. IsTheMenuSessionComplete returns 1, so a game waiting on the menu stops waiting instead of looping forever. IsASystemUpdateRequired returns 0. Draw, SetPalette, LastError and ShutDown must simply return without harm. ShutDown is included so that a second or early shut-down also counts as tolerated.

The library likely changes the process's current folder while it works, for example to find its data next to itself. A guard that returns early could skip the step that restores the folder. So after every call in every state I assert that CurrentFolder() still equals the game folder, and I tag the failure message with the state name and the call name. That way one failing combination points straight at its cause.

I could write a separate test per export, or a parameterised suite. But the states have to run in order on one loaded library, because the shut-down state needs a fresh successful initialise. A table of named lambdas for the calls, plus a table of named setup steps, keeps all the combinations in one readable place. It also makes the test say what the comment says: every export is answered and none ends the game. Each call binds its function by name with Bind, so a missing export fails loudly. Reporting is left to the library. This test only checks the returned values and the folder, not the reported text.

On the library side, every export probably needs the same early check for a live session, and each must return its neutral answer through a path that still restores the folder. I still need to look at each entry point to confirm that the shut-down and failed-initialise paths clear the same state the guards test.